The access specifiers and Q_SIGNALS label in the Port class sit flush at column zero. That does not match the indentation style the project's formatter expects, so formatting checks flag the header. The class should follow the configured style with no change in behaviour.

The Port interface declares its public section, its Q_SIGNALS block and its protected members with the labels at column zero. The project's formatter probably indents access modifiers by two spaces, and a format pass would rewrite them. I want the header to already match, so it stops showing up as drift. Indenting public, protected and Q_SIGNALS by two spaces fixes that. Q_SIGNALS is a macro that expands to an access label, so it should line up the same way as the real specifiers.

Nothing semantic moves. The virtual open signature, the openError and errorText accessors, the readyRead and lost signals with their comments, and the m_openError and m_errorText members all stay as they are. moc only cares about the tokens, not the whitespace. Other headers with the same pattern probably need the same treatment, and that still needs a look. No new test applies; the existing build and a formatter check cover this.